A one-to-many search compares a prepared probe against every template in the gallery, and every touch repeats the whole sweep. Each template is decoded again on every comparison, and its edges are rebuilt too, even though the gallery hardly changes between touches. That repeated work sets the cost of identification. Templates seen before should be reused from one search to the next without being prepared again. Memory use needs a ceiling, and results must stay the same.

At present the Comparator holds a Probe and a Scratch, and score and raw take raw template bytes. Each call probably decodes the candidate into points and its flow area, and then compare_raw runs build_edges before the root search. The probe side has been changed to carry a copy of its edges in cell order. Each Edge now stores its own look-up cell, computed in build_edges. Because of that, a candidate's edge list no longer depends on the probe, and it can be built once and kept. compare_edges takes those edges as they are.

I'm adding a CandidateCache inside the Comparator. It is keyed by a 64-bit hash of the bytes in an unordered_multimap. It keeps the bytes themselves, so a hash collision can be settled by comparing them. Each entry holds the points, the edges, and the flow offset and size, so area() can point back into the entry's own copy. get returns nullptr when the bytes are not a template, which keeps score's -1 path working.

The cache stays bounded. Its size is tracked in bytes_ against kCandidateCacheBytes, and once the bound is reached a candidate goes into a single spare_ entry that is prepared on every call. I'm not evicting, because a gallery sweep in the same order would defeat LRU anyway. Two things need care. The vector of entries may reallocate, so a returned pointer is only good until the next get. The spare is overwritten on every call past the bound. I'm adding end() so that callers can drop the probe and keep the cache. The callers still need checking so they call it rather than rebuilding the comparator. Tests should show that cached and uncached scores are identical. They should cover a repeated template, invalid bytes that still give -1, a gallery larger than the bound, and two templates whose hashes collide.